Several end-to-end test files each carry their own copy of a recursive folder-removal helper, and the copies differ. The install tests' copy never clears read-only attributes, so a scratch folder holding a read-only file survives and the next run starts dirty. The menu walk's copy only deletes files from one level and never descends. Scratch and Start-menu cleanup should behave the same everywhere and reliably remove whole trees, read-only files included.

In this install test file, `Scratch` calls a local `Wipe` to clear the Start-menu folders "見本ゲーム" and "見本シリーズ" and the scenario's folder under e2e-install. `Wipe` walks the tree with FindFirstFileW, recurses into directories, and calls DeleteFileW on plain files with no attribute change first. A read-only file therefore stays, and then RemoveDirectoryW on the non-empty parent fails. The copy tests have a near-identical `RemoveTree`, except that theirs never releases the search handle before removing the folder. The uninstall tests have one that resets attributes. The menu walk's `DeleteFolder` is flat.

Rather than patch each copy, I am putting a single `RemoveTree` in the shared e2e helper file, next to `FilesIn`. It recurses and resets each file to FILE_ATTRIBUTE_NORMAL before deleting. It resets the search handle before RemoveDirectoryW so the open handle cannot block the removal. Then I drop `Wipe` here and point `Scratch` at the shared function, and do the same in the copy, uninstall and menu-walk code. Behaviour here changes only in that read-only files now go too.

A folder that does not exist must stay a quiet no-op, because `Scratch` calls this on a clean machine. A test should pin down that a tree with a read-only file in a subfolder is fully gone afterwards.